When a scan's process is killed after it saves the updated last-scan ledger but before it appends the scan's event to the event log, that event is lost for good. The ledger already assumes the event was booked, so later scans never count it again and the metrics undercount. The next writer should detect the missing booking and append it, exactly once.

The ledger is going to carry the last booked event plus where the log ended before that append: a byte count and the tail bytes, shaped like a LogMark. The next writer, holding last-scan.lock, has to ask whether the log already holds that event. This file therefore needs two things. One is a way to take the current end mark of the events file, probably through current_mark. The other is a check of whether an event appears after a given mark. The cheap path reads from mark_window_start(since.bytes) and confirms that the log is still at least since.bytes long. It then recomputes the mark over the window and checks that it equals the saved one, and if so it parses only the lines after the window.

If compaction or a rewrite has changed the prefix, the saved byte offset means nothing. In that case I scan only the lines that contain the event's session as a JSON string, via for_each_line_holding, and compare each parsed line to the event. A missing log means the event is not held. Other read errors propagate with context. The caller has to skip bookings older than retention, because compaction may have dropped them. Tests should pin down several cases: a log that is unchanged but lacks the event, a log that already holds it, a log rewritten before the mark, a log that is missing, and duplicate prevention.